When a new search session starts, the curve windows still show the previous recording: the I/O curve keeps its samples, the lane names from the last file, and that recording's day and zoom. The same goes for the speed, sensor and event-template curves. Each curve should forget the old recording, so nothing stale appears before new data arrives.

Today the I/O window can only clear its samples with ClearStates. Lane names change only through SetIONames, which returns early on a null or empty name block, so nothing ever puts the lanes back to the unnamed default. m_clock keeps the old day, and the view keeps the old range. I am giving CWndIO a ClearRecording that clears the states, restores four lanes named "I/O_n", resets m_clock to a fresh CCurveClock (probably today's day), and shows the whole day. The speed, sensor and template windows each get their own reset, and CDlgCurve calls all four.

I don't want to copy SetIONames' lane loop, which also sets the slider range, brings the first lane shown back into range and repaints. So I am pulling it out into a private SetLanes that takes a count and a name-of-lane callable, with empty names falling back to the default. The magic 4 becomes kShownLanes, so the initial value and the reset agree. Going from 16 lanes down to 4 relies on ScrollToLane bringing m_firstLane back into range. A test should check that after a reset there are four default-named lanes, no samples, a clamped first lane, and a whole-day view.